Taking a link out of the manager's table (stopping its thread and parking the handle in retired_threads) is written inline in start_links' reconcile loop. Other places that need to drop a link should do it exactly the same way, without copying those steps.

Today start_links walks state.links. For each entry no longer in desired_links, it sets entry.stop to true. If the entry has a thread, it moves the handle into state.retired_threads under the link id with insert_or_assign. Then it erases the entry and carries on from the iterator that erase returns. Those steps must stay together: a link erased without having its handle parked loses its thread. The next thread started for the same id probably waits on that parked handle, so I want one function that owns the sequence.

I'll pull the steps into retire_link(state, iterator). It returns the following iterator, so callers can keep erasing while they walk the map, just as the loop does now. I'll declare it in the header and note that the caller holds the manager lock. The existing comment moves with the code, and the insert_or_assign behaviour stays as it is. Tests should check three things: after retirement the stop flag is set; the handle sits in retired_threads under the id; the loop still visits the entries that follow.